The preview player cannot show captions today. It deliberately refuses anything beside the movie (no auto-loaded subtitles, no side files), so a caption file kept next to a video never appears while editing. The preview should be able to show one chosen caption file (SRT, WebVTT or ASS/SSA) over the picture. The cues must stay on the source's timeline, so they follow the edit's speed and time map as the picture does. Setting or clearing the file should also apply to the file already open, and file names with commas or colons must load unchanged.

Right now `createHandle` turns off subtitle and audio auto-loading, and it pins libavformat to the `mov` demuxer, so only the movie itself is read. That keeps the preview faithful to the export, but it leaves no way in for captions. `Player` watches pause, time-pos and eof. It opens files through `openFile`, and it already has `reopenAtCurrentPlace` for changes that need a fresh load. Because `demuxer-lavf-format` is forced to `mov`, a plain `sub-add` of an .srt file would probably be read with the wrong demuxer and fail.

I want the captions to count as part of the loaded file, so mpv times them with the same playback-speed machinery that already maps the source onto the edit. The simplest reliable moment is mpv's `on_preloaded` hook. It runs after the file is open and before tracks are selected, so `sub-add … select` there makes the track chosen from the start. On `MPV_EVENT_HOOK` I add the captions only when a caption path is set and the event belongs to the current entry (`m_entryId` nonzero and equal to `m_eventEntryId`). Then I always call `mpv_hook_continue`, because mpv waits otherwise. I pass the path as an argument vector through `mpv_command`, not as a command string, so commas and colons in the name need no escaping. Around the `sub-add` I switch `demuxer-lavf-format` to the format named by the extension (`srt`, `webvtt`, or `ass` for .ass/.ssa) and then set it back to `mov`. If the extension is unknown, nothing is added, which fits the rule that only known files are read. I set the option synchronously, so the swap should be confined to that one external load, though it's worth confirming mpv reads the option at `sub-add` time.

`setCaptionFile` does nothing if the path is unchanged. Otherwise it stores the path and, if an item is open or opening (`m_entryId != 0 || m_openPending`), reopens at the current place. That way both adding and removing captions reach the open file the same way any later file gets them. The header needs the member, the declarations and a getter. The mpv name constants for the hook, `sub-add`, `select` and the three demuxers belong with the others. The option comment in `createHandle` should also mention the one exception.

A test should write an SRT with cues at 1.0–1.5 s and 2.0–3.0 s under a name containing a comma and a colon. It should play `tone.mp4` at 2×, seek to item times 0.6, 0.9 and 1.2, and check that `sub-text` reads the first line, then empty, then the second line. Finally it should clear the file and check that 1.2 shows nothing.